Several data-layer source files each keep their own private copies of small text helpers: blank trimming, ASCII upper-casing, path joining, case-insensitive comparison and lenient integer parsing. The copies are written slightly differently and can drift apart, so the same operation may behave differently depending on the file. I want the screen key/value store to use the project's shared text routines like the other data files. Style-name building and saved-value truncation must behave exactly as they do today.

This file has a private trimBlanks that strips every byte at or below ' ' from both ends, not just spaces. SetKeyName builds KeyPrefix + ScreenKey and upper-cases only 'a' to 'z' in an inline loop. It then fixes the result to 40 with uAccFunction::LeftFixStr and trims it into StyleName. HozonValue adds up the SJIS character widths of Value. When the total is over 1024 it fixes the value to 1024 and trims it before writing it with TDM::PutStyleColorRow. Other data files carry the same helpers under the same or similar names, and at least one trimBlanks elsewhere trims only ' '. So one name already means two different things.

I will drop the local copy and the inline loop and call the shared text::trim and text::upperAscii instead. The other files are moving to the same shared routines, together with joinPath, case-insensitive comparison and integer parsing. I could keep a renamed local helper, but that keeps exactly the duplication I want to remove. Before I switch, I still need to check that text::trim removes all control bytes, as the local version does here, and not only spaces. Otherwise trailing tabs or CR/LF would start to survive in StyleName and in truncated values. I also need to check that upperAscii changes only 'a' to 'z'.

Tests should fix the current behaviour. A mixed-case key with trailing blanks and control characters should give the same upper-case, trimmed name of at most 40 bytes. A value over 1024 bytes should come back fixed and trimmed. A value at or under the limit should be stored unchanged, with no trimming.